The SVD-based model update for the 2-D DC resistivity Occam inversion runs a full singular value decomposition, with freshly allocated dense matrices, for every trial multiplier lambda. That cost repeats on every step of the search, even when the truncation rule would keep every singular value and the answer is simply the solution of the regularised system. The update should become much cheaper across the trials of a run, while giving the same results as today to rounding. Callers should also be able to learn how each solution was obtained, for diagnostics and tests.

Today cal_doccam_svd_dcr2d takes the Occam state, the nodata x nodata Gram matrix, cmjkt and lambda. It builds the regularised matrix, decomposes it, applies the truncation rule to the singular values and sets o.betak, which then gives mm. Each trial allocates its n x n arrays and its LAPACK workspace again, and each trial always runs the full decomposition with singular vectors formed, even when no value is cut. The cut is at 0.001 of the largest value, with an absolute floor of 1e-12. When s_n >= 0.001 s_1 and s_n > 1e-12, the truncated expansion is exactly the inverse of the regularised matrix applied to d_hat.

I plan two things. The first is a reusable Update_workspace that the caller keeps across trials. It holds the regularised matrix or its LU factors, the square and factor arrays, and the bidiagonal and LAPACK scratch vectors, so nothing is allocated per trial. It also holds a check state from a new untruncated_check module that caches G^T G of the last Gram matrix, so that work is shared by every lambda on that matrix. The second is a fast path. If the check shows, with a 0.1 per cent margin above the cut, that nothing would be truncated, I solve by LU. Otherwise I do a bidiagonal reduction, apply the orthogonal factors to d_hat and to the solution without forming them, and solve the truncated bidiagonal system by divide and conquer without singular vectors. I form the vectors only when that solver's own truncation, every value above 0.001 of the largest, differs from the rule's, for example when the 1e-12 floor matters.

I could make the existing LU routine, cal_doccam_dcr2d, the untruncated path, but that only holds if the condition is proven first. The margin exists because the check is only an estimate near the boundary, and a case near the boundary should fall back to the decomposition rather than risk a wrong answer. I keep the old entry point with its signature, probably as a wrapper that uses a local workspace, so callers that do not care see no change. The new entry point, cal_doccam_svd_reusing_dcr2d, returns an Update_route: none for no data or a failed decomposition, plain_solve, or truncated.

Edge cases are nodata zero, where the route is none and o.betak presumably stays as it was, and a change of Gram matrix between trials, which must invalidate the cached G^T G. The callers in the Occam driver probably still need a look to thread the workspace through the trials. Tests should compare betak against the old full-SVD result on a well-conditioned case (plain_solve) and on an ill-conditioned case (truncated), including a case where the 1e-12 floor decides. They should also check that reusing one workspace across different lambdas and Gram matrices gives the same results as fresh calls.